The layer dialog has its own private routine for building the small preview images in its list. It renders a layer shifted by its offset onto a white square and converts it to a wxBitmap. Other windows probably need the same kind of DIB thumbnail, and copying the routine into each of them would let the copies drift apart. The layer list should look exactly as it does now. The thumbnail code should live in one place that any window can reuse, with the side length passed in rather than fixed.

Today the layer dialog's anonymous namespace holds a `Thumbnail(PackedDib*, const int32_t* offset)` helper. It calls `DibMakePreview` at `kThumbnailSide` by `kThumbnailSide` with the offset. It then converts the result through `ComposeDisplayBitmap` and fills a white `wxImage` of that size. It copies pixels up to the smaller of the preview and the side length, swapping the BGR bytes into RGB, and returns a `wxBitmap`. `FillList` calls it once per layer. Nothing here is layer-specific apart from the constant side length, so it is a natural shared utility.

I plan to move the helper into the windows layer as `DibThumbnail`, taking the image, the side and the offset. The layer dialog will then include that header and pass `kThumbnailSide` explicitly. The alternative is to keep a local wrapper that forwards to it, but that only adds an indirection. Keeping the side as a parameter lets other dialogs ask for different sizes. The edge cases must be kept as they are. A null preview or null display bitmap still gives a plain white square. A preview smaller than the side leaves the rest white. The loop bounds are clamped so nothing is written past the image. The `<algorithm>` and display-bitmap includes in the dialog may become unused, and that still needs a look.

A test should check a few things. A known coloured layer with an offset should yield a bitmap of the requested side, showing its colour in the right place and white beyond the image. A null image should yield an all-white bitmap. The layer list should still build one image per layer.